Parallel zlib compression currently has to finish every piece before returning anything. All compressed output sits in a ZlibParts vector until the end, so a caller writing to a file or socket cannot begin writing until the whole input is coded, and peak memory holds the entire compressed stream. I want a way to get the header, each piece in stream order, and the trailer as soon as they can be emitted, through a callback the caller supplies. If that callback fails, compression should stop early. The existing ZlibParts and byte-vector entry points must keep working unchanged.

Today compressInPieces calls chooseCoding and may get back a whole-stream Piece. If it does not, it splits the input by pieceBounds into up to piece_limit pieces. runOnThreads then drives a work loop that claims indices from an atomic counter and fills a std::vector<Piece>. Only after every thread has joined does the function check that no piece came back empty. It then combines the adlers with adler32_combine64 and pushes the header, all piece bytes and the four-byte big-endian adler into the ZlibParts vector. zlibCompress wraps this in a bad_alloc catch and clears the output on failure. Every byte of output stays alive until the very end.

I want to change the output path so it goes through a sink, a PartSink that takes a RawBytes and returns bool. compressInPieces then emits the header first, the pieces in order and the adler trailer last. The whole-stream case is easy: send the header, then whole.bytes, then the trailer built from whole.adler. In the pieced case pieces finish out of order. I could collect them all and hand them on after the join, but that keeps today's latency and memory. Another option is a dedicated writer thread waiting on a condition variable, but that adds a thread and needs signalling. Instead I will guard a small handoff with a mutex. Each worker stores its finished piece and marks it in a finished array. Whichever thread completes the lowest missing piece then drains every consecutive finished piece to the sink and frees each buffer once it has been handed on. The sink is always called under the lock, so it never runs concurrently and sees strictly ordered parts. It does run on worker threads, which callers need to know, and a slow sink stalls other workers at the lock. I accept that cost.

Failure needs care. An empty piece from compressPiece means failure, and so does a false return from the sink. A bad_alloc thrown inside the sink on a worker thread would escape runOnThreads, so I catch it there as well. All of these set an atomic failed flag. The claim loop checks the flag so remaining pieces are abandoned, and the drain loop stops on it. After the join I return false if failed is set or handed is not equal to pieces. Only on success do I fold the per-piece adlers into a local and send the trailer. The header has already gone out before any piece is compressed, so on failure the sink has seen a partial stream. Callers of the sink form have to treat false as discarding what they received.

The level range check stays in the new sink overload of zlibCompress, along with the outer bad_alloc catch, which now simply returns false. The old ZlibParts overload becomes a thin adapter. It clears out, pushes each part through a lambda sink, and on failure clears and shrinks the vector as before. The reserve of pieces + 2 goes away, since the piece count is no longer known outside compressInPieces. The byte-vector overload probably builds on the ZlibParts one and still needs a look. The header must declare PartSink, presumably as a std::function, and the new overload. I also add the <mutex> include.

There are edge cases to keep in mind. With a single piece the drain happens immediately. When threads is larger than pieces, runOnThreads is still capped at the piece count. A zero-size input still yields one piece through the clamp.

Tests should cover several things. The concatenated sink output must be byte-identical to the ZlibParts result across levels, piece counts and thread counts, and it must inflate correctly. Parts must arrive in order, header first and trailer last, with no concurrent sink calls. A sink that returns false after k parts must get no further calls, and the overall result must be false. An out-of-range level must be rejected before the sink is ever called.